Every place that asks whether the open ideal day has unsaved edits reads the `Modified` field of `LunarisState` directly. The question should go through one read-only accessor, so that how "modified" is determined can later change in one spot without touching every reader.

Today `LunarisState` is a plain struct. Save, save-as, rename recovery, shared-change reloads, the tests and this benchmark file all read `Modified` as a raw bool. In the benchmark, the click benchmark requires it to be set after clicking. The save benchmark requires it cleared after Speichern. The change-seen-elsewhere benchmark requires the refreshed workstation not to be marked modified. With that many direct readers, the definition of "unsaved" is spread across the code. So I am adding a const `modified()` that simply returns `Modified`, and moving the readers over to it.

I leave writes alone. The benchmark's `s.state().Modified = false` and the tools that set `Modified = true` keep assigning the field. Adding a setter now would widen the change without any gain, and behaviour stays the same because the accessor returns the field unchanged. Beyond this file, the editor window, the command, feedback and shared-change classes, and the tests need the same swap. I'll also reword the interface comment that names `Modified`. No new test is needed. The existing save, reload and benchmark checks already pin the unsaved flag through the accessor.